The licence page fetches the licence agreement only from the primary server. When that server is down or answers with an error, the user sees the failure text and cannot go on, even though the configuration lists mirrors that carry the same file. The licence should be fetched from the primary first and then from each mirror in order, stopping at the first one that returns the file. The failure text should appear only when none of them has it. Otherwise a single server outage blocks installation.

Today the viewer's load_md_url takes one URL and starts a jthread that runs fetch_markdown once. The licence page passes VeskServer::LICENSE_FILE_URL, which make_configuration builds from the first mirror only. The configuration already has c.server.mirrors, so I can turn that into a list of licence URLs in load_configuration, primary first, and publish it next to LICENSE_FILE_URL as a static QStringList. The path suffix should live in a single constant, so the single URL and the list cannot drift apart.

In the viewer I'll add load_md_urls and make the single-URL overload forward to it. The fallback loop runs inside the existing fetch thread, not as a chain of separate fetches started from the GUI thread. That way the abandon, stop and join logic keeps covering the whole sequence. A stop request must end the loop at once, with no move to the next mirror. When every URL fails, the errors are joined one per line so none is lost. The parameterless load_md_url uses the list, or the single URL when the list is empty, for instance in tests that set only LICENSE_FILE_URL. LicensePage then calls that overload and no longer passes a URL.

The test needs three cases. The first is a primary that answers 404. The second is a dead port, from a server that has already been torn down. The third is a live mirror. It should check that the text arrives, that each live server is hit exactly once, and that load_finished_signal reports true. A second run, where every source fails, must report false and show FETCH_FAILED_TEXT rather than any partial text.